Surface editing cannot yet bridge two surfaces. I want to be able to pick a boundary edge on one trimmed surface and a boundary edge on another, and get a new smooth surface that spans the gap between them. It should start exactly on the first edge and end exactly on the second. It should leave and arrive tangent to each surface, so there is no crease at either joint. The edges can be walked in either direction. Bad input, such as a missing surface, must produce nothing. Without this, users have to patch gaps by hand.

Today the surface actor can give a surface its kernel record, split a surface along an iso line with IsoTrimSurf, and trim a surface by other surfaces. Nothing builds a new surface from two existing boundaries. The header is where the new entry point goes. It needs a small parameter struct holding two tangent-length offsets, a range to walk along each edge in [0, 1], and a closed flag per side for edges that loop around. It also needs rev1 and rev2, so the caller can make both edges run the same way. Otherwise the blend would twist.

For the surface itself I plan a cubic in the across direction, with four control rows per sample. The outer rows sit on the edges. The inner rows come from each surface's normal and the edge tangent, so the blend leaves each surface at right angles to the edge, along the surface. For the samples along the edges, I use the edges' Euclidean curves and their discretisation step at the curve tolerance, take the larger count, and clamp it to between 4 and 501 rows. An EdgeFrame helper evaluates the point, the normal, and a finite-difference tangent on the surface, flipping for rev. An OffsetRows helper then pushes the second and second-to-last control points along their legs by the offsets. I prefer this to a rolling-ball fillet because the edges need not face each other and need not be at any fixed distance apart.

There are several edge cases. Closed sides wrap their parameters periodically, and open ones are clamped into [0, 1]. A null surface, edge or output list, or an edge without a Euclidean curve, returns 0 without touching out. Non-finite lengths also return 0. The finite-difference tangent is clamped at the ends of the edge so it stays within the parameter range. OffsetRows skips a leg of zero length. The source file also needs the Interval header for its Clamp helpers.

The test builds two unit planes. The first is at z = 0. The second is shifted by 2 in x and raised to z = 1, so edge x = 1 of the first faces edge x = 2 of the second, which is u = 0 in its own parameters. I build the topology and the Euclidean loop curves, then find each edge by its constant parameter u. I compare their start points to decide rev2. The parameters have zero offsets and full ranges on both sides.

At several values of v, the test should pin down the following:
- the blend's u = 0 row lies on x = 1, z = 0;
- the u = 1 row lies on x = 2, z = 1;
- matching v gives equal y at both ends;
- just inside either end, the height changes by less than 1e-4, which shows the blend is level there;
- the first step moves outward in x.

Finally, a call with a null second surface must return 0 and leave the output list empty.